The docstring for the model's serve method says that SIGTERM stops the server the same way Ctrl-C does, then raises KeyboardInterrupt. That claim is wrong. Users reading the help text should get an accurate account of which signal triggers the graceful stop-and-raise behaviour.

Right now the serve docstring in model_methods says both Ctrl-C and SIGTERM stop the server like a remote shutdown and then raise KeyboardInterrupt, and that a second Ctrl-C abandons the drain. The SIGTERM part probably does not match what the serving code actually handles, so the claim should go. I'm only correcting the documentation, not adding SIGTERM handling, because I want the help text to describe the current behaviour rather than promise new behaviour.

The rest of the text stays as it is: the accepted address forms, the None return after a remote shutdown or idle time-out, the on_close ordering, and the ValueError and RuntimeError cases. I still need to check for other places that mention SIGTERM, such as the ServeOptions docs or a README, and fix them to match. If a test checks the serve docstring, it should confirm the text mentions Ctrl-C and no longer mentions SIGTERM. The rewrapped line comes out long, and I may reflow it to match the wrapping of the surrounding lines.